The game can only be played with the mouse. I want keyboard play during a game: arrow keys move a cursor over the squares, and a hint marks the suggested square. The board has to show both of these. The cursor must stand out on every board picture without covering the disc underneath it. The hinted square should show the mover's disc, faded, as if it were not yet placed. When move hints are on, the count of discs a move would turn must still be readable on a square that carries one of these marks. Mouse-only players should see exactly the same board as today.

DrawBoard currently paints the picture, the coordinates, the discs, the move hints, the counters and, when Genealogy is 0, the last-move glyphs. The hint for a legal square is one step, DrawHint. It plays the move with FlipAll to count the discs that would turn, then restores everything with UndoMove and hands the turn back. After that it brightens the square apart from its top row and left column, and writes FlipCount in the corner. The counting and the drawing are tied together, so the count cannot be redrawn by itself over a later layer.

The keyboard state now sits on TForm1 as CursorX/CursorY and HintSquare, with -1 meaning "none". DrawBoard needs a new last layer for these. I'm putting it after the last-move glyphs so nothing draws over it. It only runs while Busy is 0, because Busy is set while a move, a hint or a start is being processed, and the marks would be misleading then. If the marks sat in an earlier layer, the discs or the hint shading would hide them.

First I split DrawHint into HintCount, which does only the FlipAll/UndoMove count, and DrawHintCount, which only writes the number. DrawHint keeps its current output by calling both. The last layer can then write the count again on top of its marks for any square that has a mark, has hints enabled, and passes CanPlace(x, y) == 1. Getting the count again runs FlipAll and UndoMove once more, but only for two squares at most. The assert that AnimateFlips is 0 still applies, and with Busy at 0 that should hold, though it's worth checking.

For the hint mark I blit the mover's disc out of StoneStrip onto the square. Then I fade it by calling ShadeRect repeatedly over the same inner rectangle the move hint uses. For black the shading lightens the square; for white it darkens it. ShadeRect adds 24 when it brightens and takes 64 when it darkens, so black gets more passes than white: three against one. I'm keeping those step counts as named constants so they're easy to tune. The cursor is a ring that sits over the square's grid lines, centred on them, instead of a filled square, so the disc inside stays whole. The bright middle is three pixels thick, starts one pixel outside the square and is brightened six times. A one-pixel dark line runs on each side of it, one at two pixels outside and one at two pixels inside. Whatever colour the board is, one of these lines will contrast with it. A helper takes an inset, where a negative value means outside the square, and draws the ring as four rectangles. The side pieces are shorter by twice the thickness so the corners are not shaded twice.

There are a few edge cases. On an edge square, a ring with a negative inset spills outside the board. I need to check that ShadeRect clips, or that the margin is wide enough. The cursor square is built as CursorX + 8 * CursorY and is -1 when there is no cursor. The combined loop checks square >= 0 before using the split x and y. If the hint and the cursor are on the same square, the count is simply written twice, which does no harm. Elsewhere, BeginGame clears the cursor, the hint and History, and PlayMove clears HintSquare, so old marks don't carry into the next position.

Tests should check three things. With everything at -1, the frame must match the mouse-only frame pixel for pixel. No mark may appear while Busy is set. The count must come out on top of both marks only when hints are on and the square is legal. Counting must also leave Board and Turn unchanged.